Restoring a study record from a backup file does not reliably replace the record in use. Depending on what the chosen file is called, the restored copy can end up beside the live record, or the restore can act on something that isn't a database file at all, such as the child's pictures folder. A restore should always replace the record in use and nothing else. It should leave no stray files, and it should keep the current record intact and readable if anything fails.

Today `restore` copies the chosen file to a part file and then swaps files by name. It renames the existing target to `bak`, then renames the part file onto the target, and if that fails it tries to rename `bak` back. While this runs the live record disappears, and a failure leaves it to a best-effort rollback. Nothing here checks that the target is a regular file, so if the target turns out to be a folder, it gets renamed aside. The copied part file is also not checked as a database before it goes into place. The caller probably builds the target from the chosen file's name, and it still needs a look so that it always passes the record in use.

I will refuse a target that exists but is not a file, and check the part file with `isUserDatabase` before touching anything. The old record is kept by copying it to `bak`, not renaming it, so it stays in place until the new one lands. Any old `-journal`, `-wal` or `-shm` files are removed so they are not applied to the new content. The final step is `std::rename`, because `QFile::rename` will not overwrite an existing destination. Since the target is never moved away, the rollback branch goes. Every failure path removes the part file. Tests should pin down several things. A differently named file, and one named like the pictures folder, both replace the live record. No stray copy appears in the user folder, and `.bak` holds the old name. The pictures folder and its file survive, no `.part` remains, and the login's connection still works.